In the transient thickness windows (A7, A9), a row can overflow while the thickness itself is being worked out. One case is a final temperature so close to the initial one that the ratio rounds to 1. Today that shows as a run-time error. It should show "no solution", the same way the other windows report a layer too thick for any number.

The header is where I document the change. Today LogaritmoRelacion throws DivisionPorCero when the logarithm of the ratio is not above 0. That happens when TF is a hair from TI and the ratio rounds to 1. Both CalcularEspesorA7 and CalcularEspesorA9 then turn every ErrorEjecucion into ResultadoFila::DeError, so the user sees a run-time error. What this case really means is a layer of no end. I will make LogaritmoRelacion raise the overflow error (6) instead, since that is what an endless thickness is. I will also add a helper, FalloEspesorTransitorio, that maps the error to SinSolucion.

The helper only does that mapping when the thickness step is already running, signalled by the enEspesor flag. An overflow while loading the pipe or checking temperatures is a genuine error and should keep showing as one. Each caller sets enEspesor just before LogaritmoRelacion. Tests should pin these cases. First, a ratio rounding to 1 gives SinSolucion. Second, an overflow raised before the flag is set still reports the error. Third, errors other than 6 after the flag still pass through DeError.